The texture and upload code has to include the sprite header just to reach the shared OpenGL bookkeeping: the remembered texture, blend and environment, and the released-context flag. The texture handle also drags its whole definition into every cache user. Dependencies should run one way, with unchanged behaviour.

Right now texture_cache.h defines TextureHandle inline, pulling in kept_pixels, picture_coverage, sprite_shapes and vector, and declares glObjectsReleased. sprite.h, which includes texture_cache.h, declares quadList, lastTexture, lastBlend, lastReplace, quadDisplayLists and forgetBoundTexture. So the texture cache source, the uploader and another texture file include sprite.h only for that state, which makes the lower layer depend on the sprite module. I'll move that state, along with glObjectsReleased and the boundTextureKnown flag behind forgetBoundTexture, into its own OpenGL-state header and source. TextureHandle moves to its own header. A forward declaration can't replace the handle's definition, because the cache code and the handle's value members need the complete type.

To keep other code compiling, texture_cache.h still includes the handle header and sprite.h includes the new state header, so current users keep seeing every name. Each variable must end up defined exactly once, or the link fails. resetSpriteState still clears glObjectsReleased, so that has to keep working. A clean build is the main test. Also worth checking: each header compiles on its own, and sprite state still resets and rebinds the same way after a context loss. The tooth include change elsewhere probably belongs to the same untangling, but I need to look at it.